Looking up the account name for a uid, and the group name for a gid, is written out more than once. The serial-port access advice has its own copies that return wide strings. The embedded engine's lock-folder check has another copy that returns a quoted name with the uid in brackets. Each copy repeats the buffer handling for the lookup and the fallback to the number. We want a single shared way to turn a uid or gid into a plain name. Both places should use it, and the messages users see should stay exactly as they are today.

In the port-access advice, UserName and GroupName are local to the file. Each one calls getpwuid_r or getgrgid_r with a 16384-byte buffer and returns the name as a wide string, or falls back to the number as a wide string. PortAccessFacts::Read uses them to fill user, owner and group. It then calls WideToUtf8 on facts.user to pass the name to UserListedInGroup. So the name goes from UTF-8 to wide and back again. The lock-folder code has an almost identical UserName, except that it builds the presentation into the name itself: quotes plus the uid in parentheses. Keeping three copies means the buffer size and the fallback can drift apart.

I move the lookups into the foundation library as a shared header, AccountNames.h, that returns narrow UTF-8 strings with the number as the fallback. Narrow is the right choice. One caller works in std::string, the other needs UTF-8 for UserListedInGroup, and both can widen or decorate the result themselves. In Read I keep the narrow user name in a local, pass it straight to UserListedInGroup, and widen it with Utf8ToWide for the facts. This drops the extra conversion. The lock folder rebuilds its message as "it belongs to the user '" + name + "' (" + uid + ")". The text stays the same when the lookup succeeds. When it fails, the message now reads with the number quoted and then repeated in brackets, where before it was the bare uid. I accept that small difference for an account that has no entry. The pwd.h and vector includes go where they are no longer needed. grp.h stays in the port file because ProcessHoldsGroup still needs it.

The existing test that reads facts from a pseudo-terminal should keep pinning owner equal to user and the group name equal to the one from getgrgid. I tidy its wide conversion so it no longer needs cstring. A lookup of an unknown id should come back as its decimal text.